The emulator has a problem with UDP clients. Every UDP sender becomes a channel, and there is no disconnect to end it. So a client that has asked for auto streaming and then gone away keeps being sent scans for as long as the emulator runs, and channels from old senders keep building up. The emulator should keep only a small number of recent UDP senders. A stale one should drop off and show as forgotten in the log. If it sends again, it should be served normally.

Right now readUdp builds a key of "udp " plus the sender's endpoint, calls addChannel, and sets up a write lambda that sends datagrams back to that peer. Nothing ever removes these channels. removeChannel is only reached from the TCP side, and it always logs "disconnected". So a peer that started streaming with RAuto is written to on every stream tick until shutdown. UDP gives me no disconnect signal, and a timeout would need its own timer and tuning. I'd rather cap the number of peers by recency. I'll keep a list of UDP keys in m_udpPeers, ordered with the one heard from longest ago first. On every datagram I move the sender to the end. If the list already holds kMaxUdpPeers (8), I evict the front through removeChannel, and that cleanup path then covers UDP too. The log should say "forgotten" for keys that start with "udp ", not "disconnected". This lets tests and users tell the two cases apart. I need QStringList in the header.

Ordering matters for the edge cases. I remove the current key before checking the size, so a known peer never evicts anyone. A peer that was evicted and sends again just becomes a new channel. The test pins this down. One streaming peer plus seven talkers gives no "forgotten" message. A ninth sender then logs the first peer's port as forgotten. After that the first peer gets no more datagrams, and it is answered again once it speaks.